The interface offers two separate answers to "which windows are up": a hashed number of the windows and popups shown, and a list of window places. They can drift apart. I want one list of the windows and popups shown, with their places, that serves both uses.

Today InterfaceShownWindows walks the ImGui context's Windows. It keeps those that pass ShownOnItsOwn, which leaves out tooltips and the parts of windows, and folds their IDs into a number by multiplying and XOR-ing. InterfaceWindowPlaces separately returns the id, place and size of each shown window, and its comment speaks only of windows. DrawInterfaceFrame mixes the number into the "shown" value it hands to router->NoteInterfaceFrame. Keeping two walks means two filters that can quietly disagree. I'd rather make InterfaceWindowPlaces the single source, using the same filter, and have its comment say that popups count while tooltips and window parts do not. I still need to check that its implementation really applies that filter.

Then I drop InterfaceShownWindows and its definition. In DrawInterfaceFrame I Mix the place IDs in Dear ImGui's order and mix that result in after the view and dialogs. Only IDs go into that value, so moving or resizing a window leaves it unchanged. With no context, the list is probably empty and the part from the windows stays 0, as the old function returned. A test should show two frames with the same windows and popups giving equal values, and that opening a popup changes the value while a tooltip does not.